Writing an ACP frame to the agent's stdin can be reported as timed out even though the agent never fell behind. This happens when the machine is busy or a test moves the clock forward. The frame may already be fully in the pipe while its completion has not been delivered yet. The writer may also have picked it up without having had to wait. If the caller is cancelled in that window, the pipe is given up although the frame went out whole. The timeout should fire only when the pipe itself stops accepting bytes, and a frame that was fully written should keep the pipe usable.

Today `acp_frame_writer` passes a shared `std::atomic<bool>` called `begun` to `StdinPipe::send`. `stdin_writer_task` sets it just before calling `pipe.write_all`. The frame writer selects between the done receiver and a deadline. When the deadline wins, it waits again only while `begun` is still false. Once the writer task has taken the job, any further deadline ends in `FrameWriteError{true, IoError{}}`, which is the timeout case.

That single bit is too coarse. "Begun" says nothing about whether the agent is failing to read. The write may go straight into the pipe buffer and finish, while `job->done.send` has not reached us yet because our own tasks are starved, or because a test advanced the clock. We would then report a timeout for a frame that is fully written. The `KeepWhenWritten` guard has the same blind spot. If the coroutine is torn down, it restores `slot` only when the done reply has already arrived with success. A frame whose bytes are all in the pipe but whose answer is still in flight loses the pipe.

What the limit should really measure is "the pipe refused bytes and has not finished taking them." So I want `write_all` itself to report progress through a small shared struct, `WriteProgress`, with two atomics. `waiting` is set when the pipe would not take all the data at once, which means the reader is not keeping up. `done` is set once every byte is in. I considered keeping `begun` and adding a `done` flag beside it. But the starved-writer case is already covered by "not waiting yet", so `begun` becomes redundant. To know whether the pipe refused anything, `write_all` first tries a non-blocking `write_some` before its async loop. A frame the pipe accepts whole never sets `waiting` and completes without a hand-off to the reactor. A hard error other than `would_block` or `try_again` returns the failure straight away. `waiting` is only stored when bytes remain after that attempt, and the caller asked for progress.

In the frame writer, the retry loop keeps going while not `stuck`, where `stuck` means `waiting && !done`. `KeepWhenWritten` gets a reference to the progress and also restores the pipe when `progress.done` is set. The `send` signature, the `StdinPipe` header comment and `PipeWriter::write_all` all change to carry the new pointer, which defaults to null so other callers keep working. Any other callers of `send` or `write_all` probably still need a look.

A few edge cases matter. An empty frame skips the first write, never waits, and ends with `done` set. A write that fails outright leaves `waiting` false, so we keep waiting until its error reply arrives rather than calling it a timeout. If the `non_blocking` call itself fails, we fall into the async loop with nothing written, and `waiting` is set as before. `done` is stored inside `write_all`, before the writer task sends the reply, so the destructor can see a finished write during that gap. A write that waited and then finished is `done`, so it is not stuck.

Tests should pin down four things. First, advancing the test clock past the limit before the writer task runs gives no timeout. Second, a frame fully written but with its reply not yet delivered gives no timeout, and cancelling at that point leaves the pipe in `slot`. Third, a reader that never drains a full pipe does produce the timeout after the limit. Fourth, a small write completes through the immediate path.